The code that routes facility records into the collector picks a handler by comparing each record's type name string against a table of names. The dispatch layer already knows which record kind it decoded, yet routing guesses again from text. A misspelt or renamed name makes records drop silently. The handlers also signal success with an empty optional error, so "no value" means "it worked", which reads backwards and has to be inverted at each call site. Routing should follow the kind the dispatch assigned, and handlers should report success and failure in the project's usual result form. Behaviour and log messages should otherwise stay the same.

Today `route_facility_record` walks the `routes` table and compares each row's `type_name` string with `object.type_name`. On a match it calls the handler, and an engaged optional is treated as a read failure. In that case it logs "Unable to try into" with the row's name and returns false. Each handler returns `Outcome`, an `std::optional<sc::SimConnectError>` that is empty on success. That inverted sense leaks into `approach` and `procedure`. Both write `if (!outcome)` to mean "the append worked" before setting `procedure_kind` or `transition_kind`. It is easy to misread, and it differs from how the readers themselves report results, which is through `sc::Result`.

The routing is keyed on text for no good reason. The dispatch that builds a `DataObject` from a facility payload already decides which record kind it holds. It now gives the object a pointer to the matching `RecordKindInfo`, through `record_kind_info(kind)`. So I key the table on `RecordKind`. For each row I look up its info and compare addresses with `object.kind`. A typo in a string can then no longer make a row unreachable, because an enumerator that doesn't exist won't compile. I keep the linear scan instead of indexing the table by the enum. The table is short, and a scan does not depend on the rows staying in enumerator order.

The address comparison is only right if `record_kind_info` hands back one stable instance per kind, probably a static table. I still need to confirm that. Objects that carry no kind, such as non-facility data objects, would have a null pointer. They would match no row and fall through to whatever the function does after the loop, which should stay unchanged. I also use `kind.name` in the warning instead of the row's string. This should keep the log text identical, as long as those names match the old strings, and I need to check that.

For the return type I switch every handler, and the `Route` pointer type, to `sc::Result<void>`. Most bodies stay the same. `return record.error();` becomes the failure, and `return {};` has to mean success. I need to check that a default-built `Result<void>` is the success state, because otherwise every early "dropped" return, such as `approach_end_leg` outside an approach, would turn into an error. With that in place, `approach` and `procedure` read naturally: if `appended` succeeded, set the kinds, then return it. The call site becomes `if (!row.route(...))`. The `<optional>` include is no longer needed.

Outside this file, `DataObject` needs its kind pointer and the dispatch must fill it for each facility data type. The dispatch tests compare whole `DataObject`s, so their expectations must name the kind too, as in the airport, departure, arrival, pavement and taxi name cases. Any other place that builds `DataObject`s for routing probably needs the same.

Tests should pin down a few things. Each kind goes to its list. A record whose read fails logs the kind's name and makes `route_facility_record` return false. `procedure_kind` and `transition_kind` change only when the append succeeds. End legs that arrive outside an approach are dropped without an error. An object whose kind pointer names a different kind than its type string should be routed by the pointer.